When the photo-sized blend test that compares one full blend against the same blend done in small strips fails, the report gives only a nonzero byte-comparison result. The failure should say which pixels differ and where, so that a strip-seam or row-offset regression can be tracked down without extra debugging.

Right now the test compares the whole-image DIB and the strip-assembled DIB with a single memcmp over width × height × 4 bytes and expects zero. That catches any divergence, but gtest only prints that zero is not equal to some other number. For a large image built from horizontal strips, the useful information is which row and column first disagree and what the two pixel values are. A seam at a strip boundary and a general channel error look the same in the current output.

I'll use a shared pixel-comparison helper. It takes the two buffers with their byte lengths and the row width in pixels, and it can report a coordinate and both values on a mismatch. The width is needed to turn a byte offset into an (x, y) position. I'll compute the byte count once and widen both factors to size_t before multiplying so a large image can't overflow in int. The test is still a strict byte-for-byte equality check, now with a useful message. The canvas byte comparison stays as it is. The helper's header has to exist and be included. The helper probably needs its own check that unequal lengths fail and that a diff in the last pixel is found.